The benchmark drivers each carry their own copy of the same "mkdir -p" helper for creating output folders, and the copies have already drifted in name. Make directory creation one shared piece used by all drivers, so any fix or change to it only has to happen once.

This driver has a local MakeDirs that walks the path, calls mkdir on each prefix ending at a '/' or at the end of the string, ignores EEXIST, and prints "zem_perf: mkdir …" on other failures. The imap driver has a byte-for-byte identical loop named MakeDir with an "imap_perf:" prefix. The benchmarks already have a peak RSS header for the memory column, so that header is the natural place for shared driver helpers. I'll move the function there as zb::MakeDirs and bring it in with a using-declaration, so existing call sites keep working unchanged. In the imap driver the MakeDir call sites need renaming.

The one visible behaviour change is that the error message loses its per-program prefix and becomes "mkdir <part>: <reason>". That seems acceptable for a benchmark tool's stderr. The header now needs sys/stat.h, cerrno and string. Behaviour to confirm: nested creation, paths with a trailing slash like the "att/" subfolder, an existing directory returning true, and false when a component cannot be created.